The screenshot program walks the application through its pages against a simulated device and saves images of them, but it never opens the accuracy check. That leaves the documentation without a current picture of that dialog, and nothing notices when the dialog fails to open or fails to save a protocol. The program should also capture the accuracy check on a calibrated device with realistic content. That means the engineer's name, the ambient conditions, points measured at different levels, a protocol already saved and listed among earlier ones, and a reference reading typed into the table.

Right now the screenshot main builds the window, drives the simulator and saves one image per page. The gateways block shows, settles, saves and hides its view, and then the about box comes next. The accuracy dialog is never reached. I want a new block after the gateways one that opens it through ShowAccuracyCheck(window) and finds the AccuracyDialog with findChild. It then fills in the engineer (LEengineer) and ambient (LEambient) fields, lowers SEsettle to 0.5 so each measurement finishes quickly, and clicks BreadSetup. After that it goes through the TBpoints rows, setting the simulator level to 25.0 times the row before each Bmeasure click. Going by the comment, there are five points.

The dialog probably needs a calibrated device for its figures to mean anything. So before opening it I write the PWM low and high registers for both channels into the simulator's unit 1, using the register map constants. Saving the protocol writes to disk. To keep the real data directory untouched, I point XDG_DATA_HOME at a QTemporaryDir for the whole block and unset it afterwards. That assumes the dialog resolves its storage location through that variable, which I still need to check in the platform code. It also means LWearlier starts empty, so after Bsave exactly one entry is expected, and anything else is a failure.

The reference value "12.02" goes into row 2, column 5 only after saving. This way the image shows a typed reading, but the saved protocol is the one without it. That item must already exist as a table item, or the call will dereference null, so I need to confirm the dialog creates it. Afterwards I hide the dialog and restore the simulator level to options.level so that later screenshots are unaffected. If the dialog cannot be found, the program fails instead of crashing. I add the includes for the widget types used and for the dialog and register headers.